Screen reader users miss changes that happen away from the control they are on. When a Min or Max field starts holding something that is not a number, or stops, the warning reaches only the field's description, and the reader does not speak it while the user keeps typing. After "Reset", focus stays on the button while every row changes, and nothing is said. Under Wine, the message box that reports rows not converted raises no event a reader hears. These three changes should be spoken, but the range warning should not be repeated at every keystroke.

Today MarkRange works out RangeProblem for the field's text, marks the field, and rewrites its description so the warning comes ahead of the colour key. It returns nothing and keeps no memory, and it runs on every TextEdited for a Min or Max field. The Reset branch of ControlClicked resets the channels and redraws with ShowTable. ExportEnded hands the not-converted message only to ShowMessage. None of these tells a screen reader anything outside the focused control, so a user who types "0,6" is never told, and a user who presses Reset hears nothing.

I want a way to speak a line without moving focus. So the view needs an optional callback that the presenter calls through a small Announce helper, which does nothing when the view leaves it empty, as MarkField and Describe already do. The toolkit side then has to draw it as something a reader speaks. For the Qt view, a Notification-role widget with no geometry that is shown anew each time would do it, and the header's role list needs a new member for that.

The range warning must not be announced at every character, or the reader would talk over the typing. So MarkRange now keeps a set of the Min and Max ids that hold no number, called NoNumber, and returns whether the field holds none. TextEdited compares that result with whether the id was in the set before, and announces only when it flips. The text comes from RangeAnnouncement, which is built from the id, the row's name field and the field's text. I change the body of MarkRange to a plain if around Describe instead of an early return, because the early return would skip the new return value.

ShowTable rewrites every field, and the toolkit may send text-changed events as it does. Those would update the set and announce ranges that were saved as no number, which should show up only in the description. A Showing flag set around the loop makes TextEdited ignore those events, next to the Busy check. As a result, a value that is already no number when the table is shown still goes into NoNumber, because drawing the row marks it. Editing it to a different non-number later then does not count as a change and is not announced. Only a range that has no entry yet at the time of the edit escapes that, which may need a look. After Reset, the redraw takes those ids out of the set by itself, because Reset puts back defaults that are numbers. The next real edit to a non-number therefore has to count as a change, and the test should check for that. The Reset announcement follows ShowTable in the Reset branch. In ExportEnded I build the message once and send it to both Announce and ShowMessage.

The presenter test's recording view gains an Announced list. It should check that showing a table with a saved bad range announces nothing. Typing "0", "0,", "0,6", "0.6", "0.", "" should give exactly two announcements, one for the warning and one saying it is gone. An empty name should read as "unnamed". Reset should announce once, and a new bad value after Reset should be told again. The failed-export test should check that the announcements equal the messages. A Qt test should check that the notification widget is shown anew for each announcement, including two Resets in a row.